When the index is built, it records nothing of what the found-files list shows for each file: the title, first text and description. A search then has to open every hit again to display those heads. The indexer should capture each file's head while it reads the file, tagged with the file's size and time, so searches can reuse it without rereading.

ExtractInto reads each file one of two ways. For a document type it gets text from DocumentCache::User().Get, and otherwise it calls ExtractWordsFromFile. After either, it moves the words from the sink into the file and stamps the file. The head logic lives in FoundFileHead, which I am moving into documents, and the head of a document can be built from a DocumentText. So for documents I take the head from the text already in hand with FoundHeadOf, and only when file.document is ok. For plain files I call ReadFoundHead(path), but only when the extraction status is ok. That rereads the file's opening and cannot be avoided cheaply.

The head gets a size and modification time only when the stamp succeeds and both status and document are ok. Otherwise size stays -1, meaning "not read". A search then never trusts a head from a failed read, or from a file whose stamp is unknown. The bad_alloc path resets the file, so its head resets too. Tests should check three cases: a document's head matches FoundFileTitle/FoundFileDescription for the same file, a failed extraction leaves size at -1, and the stamp values are copied.